The cancellation test for transfers currently relies on a fixture helper that cancels at a given command index. The test should trigger cancellation the way a user would: the Cancel button takes effect once the radio has received a given number of read or write requests. That ties the test to what the radio actually observes, not to fixture internals.

Right now the test calls s.CancelAtCommand with cancelAt when it is nonzero, and that helper sets up the cancellation inside the fixture. I want the test to model the user instead. The UI pump is the point where a click would land, so I'll hook s.ui.OnPump. Each pump sets s.shell.CancelFlag once s.radio.Commands().size() has reached cancelAt. The flag is sticky, because it is OR'ed with its previous value, so once it is set it stays set. When cancelAt is zero it never fires, and that case keeps its NoAckBlock fault from the SimulatorFaults setup.

I need to check that the transfer code pumps the UI and reads CancelFlag between commands. Otherwise the cancel never lands. If nothing else uses CancelAtCommand afterwards, it can probably go. The test's existing assertions still have to hold. The run stops at its command, only a read sends a cancel, and the image at 0x1E00, saved in before, is not erased by a clear that gets cancelled.